Screen reader users get nothing useful from the target text view (a read-only rich text view that marks the character to type). A screen reader should be able to read that text with ordinary line breaks. It should find the caret on the marked character, with that character selected, and be told when it moves. Without this, blind users cannot follow the exercise.

The view derives from QPlainTextEdit but shows its own text, which I reach through text(), selStart() and selLength(). That text keeps CR characters at line breaks, and it is split into pieces in the document, so Qt's stock accessible description probably does not match it. My plan is to give the view its own accessible interface, registered by a factory. It reports the view as a read-only, multi-line text, its selection and caret come from selStart and selLength, and its text comes with the CRs stripped. For that I need a mapping both ways between offsets in text() and offsets in the LF-only text. zugangsOffset and textOffset do this over a sorted list of CR positions.

I could keep that list up to date as the text changes. Instead I build it lazily, the first time a screen reader asks, behind a mutable validity flag, so key handling pays nothing when no reader is running. Wherever text_ changes, the flag has to be cleared. zugangMelden has to be called wherever the selection moves so the reader hears caret and selection changes. The interface class is made a friend so it can reach umbrueche and the private geometry helpers. A test should pin down round-tripping of offsets on both sides of a CR, the character count without CRs, and the selection offsets.